Saving the download index to the folder's hidden store holds the index lock for the whole write. While it writes, lookups from post-processing and from the pages wait on the disk. The save should no longer block these lookups. Two overlapping saves must still never let an older snapshot overwrite a newer one.

Right now saveAllEntries() takes lock_ and holds it while it builds uniqueFodsArray(), constructs DBFOD on monitoringURL_ and runs saveall(). Every lookup takes the same lock, so a slow write stalls the main-thread pages and post-processing. The header comment also says load and save hold the lock for their whole run. The save will now run with every save of the queue as well as at quit and folder change, so the stall happens far more often. I will copy the folder and the record list under lock_, then release it and write. Shared record pointers make the copy cheap.

Simply dropping the lock would let two saves interleave. A save that snapshotted earlier could finish last and overwrite a newer one. So I am adding saveLock_, held for the whole save and always taken before lock_. That makes each save's snapshot and write atomic with respect to other saves. downloadPathHasBeenChanged() must take saveLock_ first, in the same order as the save, to avoid a deadlock, because it calls saveAllEntries() while holding lock_. Both mutexes are recursive, so the nested calls are fine. A test should check that a lookup completes while a save is blocked in saveall. It should also check that two concurrent saves leave the later snapshot in the store.